The check that every control's borders show all four edges at every display scale covers only the square of a tick box, against its outline colour. It ignores the frame drawn round the whole tick box control. A broken or missing frame edge at a fractional scale therefore goes unnoticed. Controls that hold the focus are not checked at all, although they probably draw differently. I want the check to cover both the frame and the square of every tick box, and to include tick boxes and amount boxes that have the focus. Scaling faults in these states should then fail the test.

Today `BordersIn` adds one border per `oCheckBox`: the `TickBox()` child widget, coloured `OutlineColour()`. `BrokenBorders` renders the window at `scale` and looks for that colour along the device-pixel rectangle `OwnPixels` gives for the widget. Nothing compares `FrameColour()` against the check box's own edges, so the frame round the control is never checked. The test also clears the focus before checking every kind, so focused drawing is never looked at.

I want to check two borders per check box, and I want both measured against the check box widget itself. The frame runs along its edges in `FrameColour()`. The square runs one logical pixel inside them in `OutlineColour()`. I could keep using the child `TickBox()` for the square, but then its placement depends on how that child is laid out, not on the rule the painting probably follows. Instead I give `Border` an `inset` in logical pixels, defaulting to 0, and let `add` pass it through. The other controls keep inset 0, so their rectangles stay as they are. With nothing left naming `QCheckBox`, that include can go. I need `<algorithm>` for `std::max`.

Turning the inset into device pixels is the delicate part. The border is meant to sit a whole number of device pixels in, so I take `floor(inset * scale)`. I clamp it to at least 1, so that a non-zero inset never collapses onto the frame at a scale below 1. At a scale of 1.5 a one-pixel inset becomes 1 device pixel, and at 2 it becomes 2. I shrink the rectangle from `OwnPixels` by that amount on all four sides before calling `BrokenEdges`. If the painting rounds the inset differently, the square will show up as broken, and that is what I want to learn.

The test needs to match. Each tick box kind now draws 2 borders. The date box with its tick box draws 3. New focused kinds make the first of the four copies take the focus, and assert that it has it, instead of clearing the focus. They cover a ticked tick box and an amount box. The existing `animates` flag folds into the same three-way choice. The test should pin down that the frame and the square both show all four edges at every scale, focused or not.